The character class cannot yet carry the unit rules the battle code needs. There is no way to put a skill into one chosen slot entry, so learning code and battle code would each repeat the placement checks. Nothing finds the skill set for automatic battle. The compatibility type is never recomputed when stats are renewed. A unit also has no run-time link to the event it carries on the map. The battle rules should be able to call these on a character directly, and learning should behave exactly as it does today.

Today `RecalcStats` rebuilds the values in use from the equipment. In automatic battle mode it then applies sub-effect B of every equipped slot skill that is not of an equipment kind. Outside that mode it returns early, and `m_nCompatiType` is never touched on either path. `LearnSkill` walks the slot list of the given list and stops at the first empty entry whose `CanLearnSkillInSlot` check passes. There it calls `PlaceSkill` and `RecalcStats` inline. That inline step is the only way to place a skill into an entry, so battle code that targets one particular entry has nothing to call.

I want a single entry-targeted placement, `SetAcqSkill(list, entry, skill, checkDup)`. It refuses skill 0 or an entry that fails `CanLearnSkillInSlot`. Otherwise it places the skill, recalculates, and returns 1. `LearnSkill` then keeps its loop over empty entries and delegates to it, so there is one copy of the rule instead of two. The uses-limited skill starting full is probably `PlaceSkill`'s doing, so the header comment should only promise what that path already does.

The compatibility type belongs in `RecalcStats`. To get it there, the early return becomes an if-block, so the code after it runs in both modes.
- In automatic mode the type comes from the set skill. When the skill follows its weapons (`m_bSameCompatiAsWeapon`), it comes from the weapons of that skill's weapon kind. With no set skill it is 0.
- In manual mode it comes from the weapons of the kind used by the class's normal attack skill. It is 0 without a class, and weapon kind 0 is used if the attack skill is missing.

This needs a way to find the set skill. I am adding a free `FindEquipSkill` over an `AcqSkillTable`, so it works on a bare table as well as through the member wrappers. In mode 1 it returns the first marked entry, scanning lists in order and entries in order, or (-1, -1) when none is marked. In mode 0 it always returns (0, 0). Either output pointer may be null. `GetEquipSkill` must return null for the (-1, -1) case. I am also adding `RenewParam` as a plain alias of `RecalcStats`, rather than renaming, so existing callers stay put.

The other declarations are the unit rules that live under game/battle: alive-on-map, position write-back, swap/reserve/remove of slot skills, stock handling through `cParty`, weapon hit/critical rates and animation, experience calculation, and list-position restore. Their definitions still need writing or checking there. Forward declarations of `cEvent`, `cParty` and `WeaponAnim` keep this header free of battle includes. `m_lpHoldEvent` is run-time only and defaults to nullptr. I need to confirm that the serialisation code never touches it. Character copies will copy the pointer, which is probably what the battle code expects, but I should look.

Tests should pin down the following:
- `SetAcqSkill` returns 0 for skill 0 and for a rejected entry, and leaves the slot unchanged.
- `SetAcqSkill` returns 1 and recalculates when it succeeds.
- `LearnSkill` still fills the first suitable empty entry.
- `FindEquipSkill` gives (0, 0) in mode 0, (-1, -1) with nothing marked in mode 1, and the first marked entry otherwise, with null outputs tolerated.
- `m_nCompatiType` follows the rules above in both battle modes, including 0 with no set skill or no class.